When a new card is confirmed with a name the table refuses, the program shows "Insira novo nome." and then drops out of adding. This happens when the name repeats an existing one (even with different letter case), when the name is empty, or when nothing was typed at all. The half-made card and everything typed into it are lost, and the view jumps back to the last stored card. The message asks for a new name, so the card should stay open with its fields intact. Once an acceptable name is typed, confirming should store the card.

Today the refusal path in BotConfirme_Click ends the add. The warning box appears, titled "Ficha repetida !" with a single OK, and then the form goes back to browsing. The existing addRefused test pins exactly that. It expects the Browsing buttons, the caption "Site 2/2 " with "Beta" on screen when two cards exist, an empty caption on an empty table, and all marks cleared. It also checks that nothing with the typed web address or a set Bom is stored. So the form does more than refuse the card. It throws it away and repositions on the last record, which contradicts the message the user has just read.

The cause seems to be that GravaNovaFicha gives its caller no way to report failure. It is void, so BotConfirme_Click cannot tell a refused name from a stored card and falls through to the same "back to browsing" ending either way. I plan to make GravaNovaFicha return bool, so that on refusal the caller returns early and leaves the Adding state and the text boxes alone. Restoring the typed values after a reset would be the other option, but it is roundabout and easy to get wrong for check marks. Not resetting at all is simpler.

A second piece is the caption. While adding, it is computed from the number of cards in Data1's view. When adding is kept alive across a refused confirm, a later reposition or recount must not disturb it. The card count when "Novo Link" began therefore needs to be remembered in a member, and I'll add one for that. The empty-table case matters here. With no cards, nothing is current to fall back to. After a successful second confirm, the caption must become "Site 1/1 ", which means the count has to be n+1 and not derived from some stale position.

Other edge cases are the letter-case variant ("aLFA" against "Alfa"), an empty name typed explicitly, and confirming straight after BotNovo with nothing typed. All three must refuse the same way and keep Adding. In the last case the fields are simply empty and no marks are set. When something was typed, CheckBom was clicked, so the marks should read "010" and stay that way through the refusal.

The test is reshaped around this. The caption and shown columns disappear from the data, since the expected state is now what was on screen just before confirming. The test captures the caption before clicking BotConfirme and checks that it is unchanged afterwards. It also checks the Adding buttons, the unchanged names list, the typed name, the web address and the marks. The box assertions (text, title, Warning icon, OK button) stay, scoped so that a second BoxScript can follow.

Then the test proves that the kept card is really usable. It replaces the name with "Nome Novo" and confirms again, expecting "Nova ficha criada !", Browsing, and the names list with the new card appended. It reads back the stored EndWeb and Bom in one query, using ifnull so an empty address compares as "|0". It also checks the caption "Site n+1/n+1 " and the shown name. This pins that the fields typed before the refusal are the ones that get stored, which is the point of keeping the card open.